The order status shown in the list, "Activo", "Vencido", "Despachado", "Facturado", "Nota Entrega" or "Anulado", is passed around as free text. The annul/reactivate action takes the status the clerk double-clicked as a string and returns the new status as a string. The same priority rules and literal texts are written out in more than one place, so a typo or a change to one copy can quietly break the comparison against another. The status should be a closed set of values, with one place that defines its text and its derivation from the order's flags.

Today CambioEstadoPedido takes the status read from the list as a QString and compares it against the literals "Vencido" and "Anulado". It returns a QString: "Anulado" after annulling, and after reactivating either "Nota Entrega", "Facturado", "Despachado" or "Activo", chosen by the stored flags. It returns an empty string when nothing is written. EstadoPedido in the listing code repeats the same cascade with its own literals: annulled first, then invoiced (a delivery note when local), then weighed, then expired, else active. That makes two copies of the rules and the texts, tied together only by matching strings.

I want TablaPedidoCliente to own an Estado enum with the six values. TextoEstado gives the text the list shows for each value. EstadoDe(anulado, facturado, local, pesado, vencido) applies the cascade once. EstadoPedido then becomes a call to TextoEstado over EstadoDe, and I add EstadoDePedido for callers that want the value and not the text. CambioEstadoPedido takes an Estado and returns std::optional<Estado>, with nullopt where the empty string was. The reactivation branch calls EstadoDe with anulado false and vencido false. That keeps the current behaviour, where an expired order shows "Vencido" only at the next rebuild of the list. The mismatch message still shows the text through EstadoPedido.

I could keep the string signature and only put the literals into constants. The code suggests that path, since the list stores text. But a string parameter still accepts anything, and the function needs to tell apart only a few states. An enum makes the compiler check the comparisons. An optional makes "no change" explicit instead of folding it into an empty string. Turning the value into text stays at the edge, where the list row is drawn. Callers that pass the list's text have to change, probably the list window's double-click handler, and I still need to look at how it maps the row text back to a value.

The tests for CambioEstadoPedido compare against display strings, and the table-driven case feeds the shown status as text. I won't rewrite every expected value. Instead I add two helpers to the test file. Texto turns an optional Estado into its text, or an empty QString for nullopt. DeTexto finds the Estado whose TextoEstado matches a given string and calls qFatal on an unknown one, so a typo in a data row fails loudly instead of silently mapping to something. The existing expectations then stay readable, and they also pin down that TextoEstado produces the exact texts the list used to show.

The tests should still cover these cases. Annulling a weighed order returns Anulado and marks the order and its tickets, while tickets of another order stay untouched. Reactivating it returns Despachado. A stale "Vencido" writes nothing. A state changed by another station gives the message and no write. A database failure on either direction returns nullopt with the failure message. "Nota Entrega", with its space, has to round-trip through DeTexto correctly.